When the program hits an unrecoverable error, such as a bad command line, a failed node database read, an SNMP manager that won't start, a failed trap send or a bad status comparison, it ends with a special "error trap" exit status. That status suggests a trap was raised, but none is sent on these paths. Whatever launches the program has to recognise this extra code instead of the ordinary failure status. These runs should end with the normal failure exit status. The logging and the wait before exit should stay exactly as they are now.

Today every fatal path ends the run with a `platform::ProgramEnd` carrying `platform::kExitErrorTrap`. The paths include `StatusCompare` with an object number outside one to four, a type mismatch on the compared value, an unwritable log, command-line overflow or a non-numeric node id, and `StartManager`, `SendTrap` and `CheckStatus` failures. Some of the tests for these cases also assert `run.agent.traps` is empty. No trap actually goes out, so the exit code's name and meaning describe something that does not happen. A caller watching the exit code needs a special case for a failure that is just an ordinary failure.

I want these paths to end with `platform::kExitFailure`. One option is to keep a distinct code and only rename it, but then the caller still tells apart two kinds of failure that mean the same thing to it. Reusing the general failure status keeps the contract simple. The change belongs where the fatal-error handler builds the `ProgramEnd`. That handler is probably shared, and I still need to look at how many sites pass the old constant directly. Every such site has to move together so no path keeps the old code.

The behaviour around the exit must not move. With the debug log on, the message is written as before, for example "(StatusCompare) Type mismatch: 'abc' is not a number" or "SNMP Manager Failed to Start" followed by the reason. After that comes the wait of fifty 10 ms sleeps, which still delivers manager events. With the log off there is no append and no sleep. An unwritable log still waits and ends the same way. Object status is still left untouched.

The tests across the status-compare, sequence, command-line, trap and request suites should expect `kExitFailure` everywhere they expected the trap code. That covers both the log-on and log-off variants and the direct `catch` of `ProgramEnd`. Their other assertions on log text, sleeps and the empty trap list stay as they are. Then the tests pin both the new status and the unchanged surrounding behaviour. I'll also retitle the "Error traps" section in the request tests to "Failure handling", since the old heading names the same misleading idea.